Saving settings can stall the app. When another program holds the settings file's lock, or an empty lock file has been left behind, every save waits on the window's thread and blocks anyone reading a setting meanwhile. A save that fails is not tried again until some other setting changes, so a change can sit unsaved for the whole session and vanish at quit without a word. Saves should never hold up the window or readers. A change kept back by a lock should land by itself once the lock is free, and anything still unsaved at quit should be named in the log.

Today a change goes into `m_changes` and `scheduleSave` queues a call to `synchronize` on the application object, so it runs on the main thread. If there is no `QCoreApplication`, nothing is queued at all. `synchronize` takes `m_mutex` and calls `fileMayBeUsed`, which makes the folder, inspects the `.lock` file and probes it with `QLockFile::tryLock`, waiting `kLockWaitMs` (or `kLockRetryMs` after a held lock). Only then does it push the changes through `QSettings::setValue` and `sync`. The whole wait happens on the window's thread with the values' mutex held, so readers on other threads probably stall too. When the probe fails, the changes are kept but nothing reschedules, because `m_saveScheduled` is cleared and only the next `setObject` queues another attempt. An empty lock file left by an ended holder is probably treated by `QLockFile` as live until it goes stale, so it blocks just like a held one.

I don't want to keep patching this around `QSettings`. Its own write path waits on its lock without end, which is why `CheckedSettings` had to swallow `UpdateRequest` and why the probe exists. So `QSettings` becomes read-only, and writing moves to `SettingsFileWriter::write`, which reports whether the file was written, held, or refused, and owns `kMaxStoreBytes`. A settings file that was refused at start-up still never gets a `QSettings`, so nothing is ever written to it.

Saving moves to a dedicated thread that `scheduleSave` starts lazily, so a save no longer depends on an event loop or on the window's thread. `saverLoop` sleeps on a condition variable. After a failed attempt it wakes itself on a backoff that doubles from `kLockRetryMs` up to `kLockWaitMs`. That is what makes a change land once the lock frees without any further call. `save` copies the pending keys under `m_mutex`, then writes with the mutex released, so reads go on meanwhile. `m_saveMutex` serialises the saver thread against explicit `synchronize` calls.

Because the write happens outside the lock, a key can change again while it is being written. To handle that, each change gets a number, `m_unsaved` maps key to number, and after a successful write only entries numbered at or below the snapshot's `upTo` are dropped. Values stay in `m_values` for good rather than being cleared, so a read never depends on whether the read-only `QSettings` has noticed the new file. An invalid value still means removal, and `storedValue` still treats it as absent. `synchronize` keeps its contract: it returns whether everything is saved, and on failure it hands the work to the thread.

Ending the store goes through `finishSaving`, both from the destructor and from the post routine, which now calls `synchronizeStandardUserDefaults`. It sets `m_stopping`, wakes and joins the saver unless it is running on that very thread, and then retries held saves until a `kLockWaitMs` deadline. After that it logs the sorted unsaved keys with the last refusal. Once stopping, `scheduleSave` refuses to start a new thread. I also want the playlist hand-off in `ConvertOperation` to run on the job's own thread rather than being queued onto the main thread, so a locked playlist holds the job and not the window.

Tests should pin down three lock situations: an empty lock file a few seconds old, a lock held with `flock` and then released, and a lock held past the store's end. In each case another thread must read the new value while the save waits. With a held lock, `synchronize` must return false and leave the file untouched. Once freed, the change must land with no further call and a restart must read it. If the lock is never freed, the restart reads the old value and the log names the lost key. The hostile-files test should now say that a held lock is not waited for.